When the JSON text reader's parse stack cannot grow, for example on a huge flat array under a tight memory limit, RapidJSON's default stack allocator returns the failed realloc to the stack, which then writes through it. The binary reader already gets a std::bad_alloc in this case. The text reader should do the same, so callers can catch the failure instead of crashing.

In this file, decode builds its document as DecodedDocument, which uses a local StackAllocator. Its Malloc and Realloc throw std::bad_alloc when malloc or realloc comes back null, and after a failed realloc the old block stays with the stack. The shared JsonDocument alias still uses rapidjson::CrtAllocator for its stack, so every other document built from it, the text path included, probably keeps the unchecked growth. The fix for the binary reader only helps this one file. Rather than copying StackAllocator into the text reader, I'm moving it next to JsonAllocator in the header as JsonStackAllocator and making JsonDocument use it. Then decode can simply use JsonDocument, and the local class and alias go away. The header needs cstdlib and new for this. Sizes of zero keep their current behaviour: Malloc returns null, and Realloc frees the block and returns null.

The death test should cover both readers under an address-space cap. The existing cap helper becomes generic over the read action and the amount of room. For the text reader, a wide-string array of millions of zeros fills the stack and should end in a caught bad_alloc, with exit code 0.